The device-scene test fixture builds its Visualizer with the iso-surface renderer, but its film is a G-buffer film. Only the null-scattering renderer draws G-buffers. The fixture should use the renderer that actually fills the film it sets up, so that tests built on it exercise real G-buffer frames.

The DeviceScene fixture makes a progressive scene with an 8 x 6 film of type FilmType::GBuffers. It asks for the "GPU" device and sets VisualizerType::IsoSurface both in the preset and on the Visualizer's m_VisualizerType. The renderer that draws G-buffers is the null-scattering one, which other tests now use too: they hold a null-scattering frame before saving. With the iso-surface choice, the film's saves probably have no whole frame to serve, and tests would fail for a reason unrelated to what they check. So I set VisualizerType::NullScattering in the preset. m_VisualizerType already copies from the preset, so no second edit is needed there.

I'll rewrite the comment above the struct so it says why this renderer is chosen. Swapping the film type for something iso-surface can draw is not an option, because the fixture exists to give tests a G-buffer film. Tests using DeviceScene still need a look, in case any expect iso-surface behaviour. A test should confirm that a frame rendered through this fixture leaves G-buffer planes the saves can use.